Several test files each define their own copies of small byte helpers: building a byte array from a list of ints, filling memory with a varied pattern, writing a file, reading the sample dongle. The copies drift apart. The tests should share one definition instead.

In this test file, Bytes turns an initializer list into a QByteArray. Pattern(size) runs a linear congruential generator seeded with 0x12345678 so the content differs from page to page and byte to byte. Other tests carry near-identical Bytes copies. Their Pattern versions differ, though. Two are arithmetic in i, one takes a seed and uses QRandomGenerator, one is a xorshift inline in ProgramFile. There are also WriteAll and SampleBytes. Each file defining its own helper in an anonymous namespace works, but every new test copies it again. I'd rather move them into a shared TestBytes header and include it here, than keep local copies that shadow the shared names and risk ambiguity.

The catch is signatures. Other callers use Pattern(size, seed), while this file calls Pattern(size). So the shared one probably needs a default seed or an overload. Its byte content will also differ from the local LCG. That should be fine if these tests only compare memory against what they wrote, but every use here needs a look to confirm that no test hard-codes expected bytes. The existing tests passing unchanged against the shared helpers is the check.